The language server reads and reports LSP positions as if each byte were one character, but LSP counts columns in UTF-16 code units. On any line holding non-ASCII text before the cursor, such as accented letters or characters outside the BMP, hover and other features point at the wrong token and return wrong ranges. Positions should follow the protocol's UTF-16 counting.

The test program is plain ASCII, so byte offsets and UTF-16 columns agree and nothing tests the mismatch. I am putting a two-byte "é" and a four-byte character outside the BMP into the string literal on line 2. After them, "True" starts at UTF-16 unit 28 but at byte 31. A server that treats the incoming character as a byte index takes unit 29 as byte 29, which lands on the comma after the literal's closing quote, not on True. It would also report byte columns back. So the fix converts between UTF-16 units and UTF-8 byte offsets whenever positions cross the protocol boundary. That means inbound positions for hover, definition, references and signature help, and outbound ranges, including diagnostics. Doing it only in hover would leave the other features wrong.

The conversion needs care at the edges. A surrogate pair counts as two units. A column past the end of the line should clamp. A column that falls inside a pair or inside a multi-byte sequence should resolve sensibly. The new case hovers at 29 and requires "Const True" with a range of 28 to 32, so both directions get checked. Other cases on line 2, like hover at column 4, sit before the literal and should be unaffected, though the signature-help position still needs a look.